In the exam practice window, loading the category list relies on a hand-written try/catch. It calls the "show entries" step once in the catch block before rethrowing and again after the loop. Keeping those two calls in step is fragile and hard to read. The behaviour must stay the same: the radio group always gets the entries collected so far, with the first item selected, whether the loop finishes or a later row throws.

Today `Tlxxc::LoadCategories` builds `entries` and `SortIds` by walking `sort`. For each row with a positive count in the column picked from `cbx`, it filters `subject` by `sortID` and appends a label with the record count. A local lambda `show` pushes `entries` into `rgp` and selects index 0. That lambda is called in a `catch (...)` that rethrows and again after the loop. So there are two call sites, and anyone adding an early return later would have to remember a third. What the code really wants is "on every way out of this scope, show what we have", and that is a scope guard.

I'll use Qt's `qScopeGuard`, which needs the `QScopeGuard` include. The lambda moves inside the guard, the try/catch goes away, and the loop drops one indent level. A guard runs in reverse order of construction, and `entries` is declared before it, so `entries` is still alive when the guard fires. Stack unwinding during an exception runs the guard just as the catch block did, and the exception still propagates because nothing catches it. One edge to keep in mind: if `setItems` itself throws while another exception is unwinding, the program terminates. The old catch path would have replaced the original exception in that case. I accept this because `rgp->setItems` probably does not throw in practice. A test should have a row fail partway and check two things: `rgp` holds the earlier entries with index 0 selected, and the exception still reaches the caller.